The association editing tests need more from the shared test host than it gives today. There is no field after the parties editor in the host window, so a test cannot tell whether keyboard focus escaped the editor. A drop can only carry the grid's own row format, and the caller never learns whether the drag was accepted. Every test that wants a new associate has to open the folder's menu and pick New itself. The free-standing name-select and drop helpers are also awkward. The host should cover these cases itself, so the editor tests can check focus, foreign drops and new associates in a consistent way.

Today `AssociationHost` sizes the window to 760 by 560 and stretches the editor over all of it. `select` only forwards to a free function, `selectName`, which sets the row, moves to the ASCNAM column and focuses the grid view. `dropOn` always builds mime data with `DataGrid::rowMimeType()` and hands it to a free `dropAt`. That function returns whether the drag-enter was accepted, but `dropOn` returns nothing, so the answer is lost.

For focus I want a sibling widget that plays the host's next field. I will make the window 30 pixels taller and pin the editor to 760 by 560. Below it goes a `QLineEdit` at y 560, kept as the `nextField` member with a comment saying it is where a lost keyboard would go. A line edit is the simplest widget that takes focus, and because it sits outside the editor, a focus check on it is clear-cut.

`dropOn` becomes a bool and gains an optional format. An empty format falls back to the grid's row type, so current callers behave as before. A foreign format lets a test confirm the grid refuses data it does not own. I will fold the enter/drop sequence into the method itself rather than keep `dropAt`, and do the same with `selectName` in `select`. The grid-test file is dropping the tests that probably used those free helpers, but I still need to search for any remaining caller of either before removing them. The header loses the `selectName` declaration and its `QMimeData` include, and this file includes `QMimeData`, `QMenu` and `QLineEdit` itself.

`newAssociate(folder)` selects the folder row and sends Shift+F10 through `UserInput::keys`. It then waits for `editor->popupMenu()` to become visible, warning instead of failing if the menu never opens. Finally it types "n" and returns the grid's current row, which should be the new associate with the name search open. Tests should check that a foreign format is not accepted while the row format is, that `newAssociate` lands on a fresh row under the folder, and that focus stays off `nextField` through these gestures.